Request bodies that the connection layer buffers for local requests have two gaps today. Each connection can hold up to the per-body limit, but nothing caps what all connections hold together. A body that trickles in slowly also never times out, because every read restarts the wait. The server should keep one configurable total for buffered request bodies and refuse, with a service unavailable reply, any request whose body would go past it. A buffered body should have to arrive whole within the head time-out. Every way a body ends should give its memory back, including handled, refused, malformed, peer gone and timed out.

Right now `on_read` sets `wait_since_` to the current time on every read while the connection is in the body phase. A client that sends one byte at a time therefore keeps a buffered body alive forever. `on_body_piece` checks `body_.size() + piece.size()` only against `max_local_body_bytes`, which is per connection. Many connections can each sit just under that limit, and nothing bounds their sum. The buffer also outlives refusals. `refuse_body` and `protocol_error` leave `body_` as it is. `finish_message` clears it but keeps up to `keep_capacity` of it.

I want a shared budget, and each connection should hold a reservation against it that follows the size of `body_`. When the head declares a positive `content_length`, I reserve the whole length in `head_done` and reserve the string up front. If the budget can't take it, I refuse at once with `service_unavailable`, before any body is read. That refusal also comes before the `expect_100` send, so a refused client never gets a 100 Continue. Bodies without a known length grow the reservation piece by piece in `on_body_piece`. When growth fails they switch to a new `over_budget` mode, handled the same way `over_limit` is. The reservation is released in `finish_message` and in a new `drop_body`. `drop_body` clears the buffer, shrinks it to fit and releases the share. `refuse_body`, the budget refusal and `protocol_error` all call it. Whether the close and time-out paths also give the share back depends on how the reservation releases when the connection dies. I still need to check that.

The deadline applies only to inbound buffered bodies, meaning `!outbound_` and a mode other than streamed. Streamed bodies are already bounded by flow control, so a fixed deadline there would hurt legitimate slow uploads. They keep the "stall" meaning, and `on_read` still refreshes the clock for them. For buffered bodies, `head_done` stamps `wait_since_` once at the end of the head, and the existing head time-out check takes over from there. Outbound replies are also kept out of the budget, since the limit is about what clients can make us hold.

There is an ordering problem in `run_parser`. It tests `p.is_done()` before `over_limit`. If the piece that overflows is also the last one, the message is finished with a truncated body instead of being refused. I'll check both refusal modes first and only then finish. The per-body limit stays ahead of the budget check in both `head_done` and `on_body_piece`, so an oversized body still gets 413 and not 503.

Other parts have to change with this. The header needs the new mode, the reservation member and declarations for the new helpers. The loop needs a setting for the budget, a `body_budget` drop code, a `service_unavailable` own reply and a way to read the bytes currently held, so tests can check it. The tests should drive real sockets. Two bodies that each fit alone but not together should give 200 and 503. A trickled body should be closed after the time-out even though bytes keep arriving. Every outcome should leave the held byte count back at zero: handled, 413, 503, framing error, peer disconnect and time-out.